The window needs to let users save things, such as a chart as a PNG, under a file name they pick. Today the desktop interface has no way to ask for a save location. It should be able to ask, and it must still work in tests and unattended runs, where nothing may block.

The Desktop interface lets the window show message boxes, open files, read the clock and print. It has no way to ask the user where to save a file. QtDesktop::save_as_pdf calls QFileDialog::getSaveFileName directly, which works only inside the print fallback. The coming chart window needs "PNG に保存" and a charts PDF, and it should not call Qt dialogs itself, because tests could then no longer drive it without blocking. So I am adding a pure virtual choose_save_file(title, suggested, filter) that returns an empty string when the user cancels. I am putting it on the interface rather than on a separate helper, because every other desktop interaction already goes through there.

Since the method is pure, every implementation must provide it. QtDesktop wraps QFileDialog, and save_as_pdf should route through it too. FakeDesktop records each request and returns scripted paths, treating an empty queue as cancel. The screenshot tool's unattended desktop returns an empty string. Tests should pin down the title, suggested path and filter that reach the fake, and confirm that a cancel writes nothing.